Every window styles its child widgets (labels, lists, panels, gradient buttons, grids, trees) with its own hand-written loop over the children, each repeating the same font and colour setup with small drifts. The certificate window should get its look from one shared description of the house style, so all windows stay consistent and each style change happens in one place.

TCertifica::estilos walks every child of cliente() and sets fonts by type. Labels get FuenteRotulos at 10 points and are then adjusted with ajustar. List boxes get FuenteTexto at 10 points on ColorCrema. Panels get FuenteTexto at 10 points on ColorAzulClaro. Gradient buttons go through EstiloBotonDegradado, and their designed height is put back afterwards. TForm1, TForm8 and TFormCat carry near-copies of this loop, and TFormCat also has its own local font lambda. I am replacing all of them with one shared window-styling routine that takes a parameter set with designated fields, plus a letter helper for one-off fonts, rather than keeping hand-written font code per form.

For this form the call only has to state the values that differ from the defaults: 8 degrade points, label, panel and list fonts, and the panel and list colours. Buttons, grids and trees are not set. Here I infer that leaving a field out means that kind of widget is left alone, but I still need to check it. The old code called EstiloBotonDegradado without a point size, so I need to confirm its default really is 8. I also need to check that the shared routine still calls ajustar on labels and keeps the gradient buttons' designed height, since both behaviours no longer appear in this form's own code. A test should pin down the fonts, colours, label sizing and button heights on this window against what it had before.